When the capture session reports that a camera's active format is unsupported, recovery only retries the current picture size. It should switch to a format within the session preset's size that can run at the mixer's frame rate. If the right format is already active, nothing should change or restart.

Today MediaMixer::sessionRuntimeErrorOccured handles unsupportedDeviceActiveFormat by calling setFrameRate(frameRate_) on the VideoDeviceUnit. Per its contract, that only looks at formats of the same size and throws unsupportedFrameRate when none can do the rate, so a camera whose current size cannot reach the rate never moves to another size. It also reconfigures even when nothing needs to change. I'll give VideoDeviceUnit a method that takes a size bound and a rate. It walks device_->formats() in order and picks the first format no larger than width by height for which supportsRate holds. It returns false when there is no such format or when that format is already active. Otherwise it configures the device with a FrameDuration of {100, rate*100} and updates frameRate_. A device refusal is rethrown as unsupportedFrameRate. A non-finite or non-positive rate, or a missing device, returns false.

The mixer takes the bound from sessionPreset() by splitting it on 'x'. Without a parsable preset, any size is allowed. On false it breaks out, which probably skips the restart. The test should pin two things. An already-active 640x480 at 30 causes no configure call. At 60, the other 640x480 format becomes active with duration {100, 6000}, while the 1280x720 format, which cannot do 60, is never chosen.